Installing a two-part image can remove the image file afterwards, under the "file goes" settings. A backup written by nimbrel backup is the user's only copy of a slot, and installing it must never delete it. An image whose cramfs head holds nothing but a README reading "backup of NAME" followed by a newline is a backup, and its file must survive the installation.

Today the installation marks a two-part image once the head is mounted on /tmp/image, and whether the file goes afterwards depends only on request.fileAfter: Goes, or TwoPartGoes when the image is two-part. Nothing tells a backup apart. The only place to look is the head, while it is still mounted and before mountSquashfsPart replaces it. So I add isBackupHead beside isCramfsHead and call it just before that swap. The installation keeps the answer in a backup flag, and the new removesFile refuses removal whenever the flag is set. That flag overrides the fileAfter choice instead of adding another case to it.

The test is strict, so that an ordinary image is not taken for a backup. The directory must hold exactly one entry besides "." and "..". README must be a regular file, checked with lstat so a symlink does not count. It is read with readWholeFile capped at 256, and the text must start with "backup of " and have its only newline as its last character. An unreadable directory yields zero entries, which means "not a backup". I need cstring and the handle and durable headers for this. Tests should cover a true backup head, one with an extra file, a README without a trailing newline or with two lines, a README that is a symlink, and a backup installed under Goes or TwoPartGoes whose file stays.